A save that touches several data files has no way to write them as one unit. Example: renaming a key that other tables refer to. Each file goes through its own save, so a refusal, a write error or a failed replace partway through leaves some files with new content and some with old. The references between tables then disagree on disk. I want such a save to be all or nothing. Every file is checked and backed up the usual way. If anything goes wrong, every file keeps its old bytes, and the error names the file that caused the failure.

Today SaveDataFile handles one path at a time. For that one file it takes the folder's save lock, reads the file again, compares it with the expected stamp and checks that it is writable. It clears stray temporaries, stores the old version in the backup history and the .bak, writes the new content, and replaces the file. The linked-table work plans updates to the referring tables' files as well as the target's file. If it calls SaveDataFile once per file, the second file can be refused after the first is already replaced. Nothing undoes that first write, and the user is left with a broken set of tables.

I will write a separate multi-file entry point. Each file gets its path, its bytes and an optional expected stamp. The phases must happen across all files before the next phase starts. First I take every lock. Then I check every file. Then I back up every file. Then I stage every file. Only after all of that do I commit. Every refusal or failure before the commit loop touches no data file, so those messages end with a common "none changed" suffix. Running SaveDataFile in a loop cannot give this, because it commits inside itself. So I split disk::Replace into prepare, commit, rollBack and finish on a StagedReplace object, and Replace becomes a thin wrapper over them. Staging writes and flushes each temporary file beside its target. That means the likely failures (disk full, permissions) all happen while nothing has been replaced yet.

Locks span every folder involved. That includes the folder of each path and the folder of its link target. I deduplicate them and sort them, so two multi-file saves that share folders always take the locks in the same order and cannot deadlock. The Item structs sit behind unique_ptr because StagedReplace owns temporary files and cleans them up in its destructor. It should not be copied or moved around carelessly while the vector grows. If an early return leaves a staged temp behind, that destructor removes it.

The hard case is a commit that fails partway. I walk back over the files already replaced, in reverse order, and call rollBack, which renames the .keep hard link back into place. On file systems without hard links there is no keep name. In that case, if the file existed, I rewrite its old bytes through store.replace and then call finish on the staged object. Any file that still cannot be restored goes into a "lost" list. The message then says those files hold new content and points to each file's .bak, because that case breaks the all-or-nothing promise and the user must know. A file that did not exist before has nothing to restore if rollBack fails, so it is reported as lost too. Once every commit succeeds, finish drops the keep links, and only then does the result become Saved.

The notices stay the same as for the single save, except that there is none for an owner that could not be kept. Temporary files that remain and were not there before this save get a notice, and so does a target with extra hard links that still show the old content. I collect failures from RemoveStrays into the notices and go on. SaveFileResult gains failedFile so the caller can point at the right table without parsing the message. The header comment has to describe the five steps.

Tests should use a fake FileStore. One file with a stale stamp must leave all files unchanged, with failedFile set to that file. A stage failure on the second file must leave both files untouched and no temporaries behind. A commit failure on the second file must roll the first file back, both with and without hard links. A successful save must produce a .bak and a history entry for every existing file.